When the calendar item cache scans a folder, an entry the directory listing does not mark as a regular file gets stat'ed to rule out pipes, sockets, devices and folders. A known item then gets stat'ed a second time for its change stamp. On file systems that give no entry type, every file pays for two stats per query. Each entry should be stat'ed at most once.

Today, in ItemCache::query, every listed entry goes through f.open->notAFile(j) first. For entries the listing did not type as a regular file (links, and on some file systems every entry), that check has to stat the entry. Then, for an entry already in f.known, the code calls f.open->stamp(name) to compare stamps, which is a second stat of the same path. I want notAFile to hand back the stamp it got from its stat through an optional out-parameter. The known-item branch then uses that stamp and calls stamp(name) only when it is still empty, for example when the listing already typed the entry as a file and no stat happened. The branch still returns early if neither path produces a stamp. notAFile's declaration and its implementations must change to match, and I still need to check for other callers.

A test should count stat calls per entry on a listing with no type information and expect one for a known, unchanged item. It should also check that a changed stamp still triggers a reread, and that pipes and folders are still reported as skipped.